The box blur step of the smudge effect works on one channel at a time. It keeps three separate running sums per pixel and divides each one on its own, in both the vertical and the horizontal pass. That makes the hottest loop of the effect scalar and repetitive.

I want a pixel's channels summed and divided together, so the blur can run as whole-pixel work and later use SSE2, without changing a single output byte. The division by a fixed count should also be reachable from tests, so its exactness over every possible window sum is checked directly and not only trusted through a comment.

Right now `blurArea` builds each output row in two stages. First it keeps column running sums in `sums` as rows enter and leave the vertical window, then divides bytes 1 to 3 of each entry by the row count into `line`. Then it slides a horizontal window over `line` with three scalar accumulators, `s1`, `s2` and `s3`, and divides each by the column count into `o[1..3]`. The division is done by a file-local `CountDivisor`, which multiplies by m = 2^40 / c + 1 and shifts by 40. Its comment claims this is exact for x < 2^23 and c < 2^15, and that window sums stay below that bound. Every step here works on one channel at a time, so the inner loop can't be vectorized as written, even though the file already checks for `__SSE2__`.

I'd like to treat a pixel's four lanes as one value. I'll move `CountDivisor` into a shared header, `box.h`, under `fieldfx::smudge`. Next to it goes a small accumulator for one pixel's four 32-bit lane sums, with load, add and subtract, and a divisor method that returns all four means packed into one 32-bit word. The blur loops then stop caring about channels. The vertical stage loads four sums, gets the packed means and copies them into `line`. The horizontal stage adds the incoming mean pixel and subtracts the outgoing one. The edge path recomputes the divisor only when the window count changes, as it already does. Keeping the scalar `divide` alongside the packed form lets the test compare both against plain division.

I could just unroll the three channels by hand or rely on autovectorization. But that leaves the divisor buried in this file, where no test can reach it. It also scatters whatever SSE2 path comes later across two loops instead of one type. Putting the arithmetic in one small header keeps the blur readable and gives the vector code a single place to live.

The delicate part is byte 0. Before, only bytes 1 to 3 of `line` and of the output were written. With whole-pixel work, byte 0 of `line` now gets the mean of lane 0 too, and the horizontal sum carries lane 0 along. That is probably harmless, because nothing reads that lane as a result. The output is different: byte 0 of the scratch image has to survive. So I read the destination word, keep its low byte, and merge in the upper three bytes of the packed means. That assumes the packed word's byte order matches memory order, which the `memcpy` to bytes in the test also assumes. Lane 0's sum must obey the same 2^23 bound, and it does, because it is built from bytes the same way.

Nothing else in this file needs to change. `boxWindow`, the interior/edge split and the running-sum bookkeeping with `l`, `r`, `first` and `last` all stay as they are. The test file needs `box.h` and `<cstring>`. The existing smudge tests that compare whole outputs should still pass unchanged, since the arithmetic per lane is identical.

The new test should pin down that the divisor equals integer division over the range that can occur. For counts 1 through 300 it should try every sum up to 255·c. For larger counts up to 32767 it should step through the counts. For each quotient it should check the edges, meaning multiples of c, one less than a multiple, a mid value and 255·c. It should put four different sums in the lanes, so that a lane mix-up or a carry from one lane into the next fails as clearly as a rounding error.